The resource-type constants in the PE header are named RT_ICON, RT_GROUP_ICON and RT_VERSION. Those are the same names as the RT_* macros in <windows.h>, so any translation unit that includes both fails to compile on Windows, or gets mangled by the preprocessor. The constants need names that cannot collide with the Windows macros, and every user needs to follow the new names.

The header defines RT_ICON = 3, RT_GROUP_ICON = 14 and RT_VERSION = 16 as constexpr std::uint16_t in quillon::pe. windows.h defines those same identifiers as macros. Once it is included first, the preprocessor expands the names before the compiler ever sees the namespace. I could add #undef guards or NOMINMAX-style tricks, but those are fragile and depend on include order. Renaming to kRtIcon, kRtGroupIcon and kRtVersion uses the k-prefixed constant style and leaves nothing for a macro to hit. The values stay the same, so parsed images and built test PEs behave exactly as before. I'll add a short note in the header comment explaining why the names differ from the Windows ones.

The fallout is mechanical. Every user has to move to the new names: this icon-extract test's using-declarations and its groupRes/iconRes helpers, the "no icon group" data row, the fuzz corpus generator, the fuzz target, the icon-step test and the PE image tests. A clean build with no remaining references to the old names is the check. The existing tests already cover behaviour, and since the values don't change they should pass once their names are moved over.